The C++ sources are wrapped at an older, narrower width and follow mixed layout habits. Long calls and constructor signatures break early, some short bodies stay on one line while others don't, and constructor initializer lists are packed differently from file to file. I want the physics and scene code re-laid out to match the project's current style so diffs stay small and reviews focus on real changes. Behavior must not change.

In this file, both `PhysicsTemplate` constructors split their parameter lists at a narrow column. The `addRigidBody(trigger, CollisionGroup::Trigger, CollisionGroup::Player)` call in `createBody` wraps onto a second line even though it fits in one at the wider width the rest of the project now uses. The cause is only layout. The declarations, the delegating constructor chain, and the trigger body setup with its kinematic flag, user pointer, group and mask all stay as they are. So I re-wrap the text and touch no tokens. I could hand-tune each spot, but running the formatter over the whole set keeps the result repeatable.

The same pass has to reach the matching header declaration of the six-argument constructor, the test helper `worldObjectCount`, and the template registrations. It also covers the `SceneObject` and `MeshSceneObject` initializer lists, which go to one member per line when they don't fit on one line, and the one-line `for` in `peakOf`, which gets braces. Nothing in this file needs new tests. A clean build, the existing physics tests passing unchanged, and a format check reporting nothing are what should pin this down.